The OSC sources and their tests are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Short switch cases and one-line function bodies are packed onto a single line in some places and spread out in others. Includes are out of alphabetical order. As a result, running the project's formatter over these files produces noise, and reviews mix real edits with layout churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `buildOwnAddresses` pushes each control target with a brace initializer that is wrapped at an odd point. In `learnable`, the integer-type check with its return sits on a single line that is too long. In `Parse`, the matched-address push is wrapped awkwardly. In `argument`, every `case` of the `lo_arg` switch except `LO_STRING` packs its assignment and `break` onto the same line. None of this is wrong. It simply isn't what the formatter emits, so the next person to save the file with format-on-save gets a diff full of unrelated reflows. I want the file to be exactly what the formatter produces. That way later edits stay clean.

I considered tweaking the formatter configuration so that short case labels and short functions stay on one line, matching the current hand layout. But the rest of the project already follows the stricter output. I'd rather move the code than the rules. The same pass goes over the sibling files. The parser tests have long `EXPECT_EQ` lines and initializer tables, and the learn-menu fixture has a long `make_unique` call. The time-tag helper has a wrapped ternary. The UDP input has `<ctime>` out of order and a `say` call that now fits on one line. The bridge has a `connect` lambda that fits on one line. The argument checker has `isWhole`, `isText` and a `lround` return in `mode`.

The main risk is an accidental semantic edit slipping in while reflowing. In `argument`, the `LO_STRING` case has to keep falling through into `LO_SYMBOL`. The `default` case has to keep its comment noting that `F` and untaken types leave the argument empty. Every `break` must stay attached to its own case. Nothing new needs a test. The existing parser, schedule and mappings tests should pass unchanged, and that is the check that the reformat altered layout only. Re-running the formatter afterwards should report no further changes.